The process-wide lock under the store lock cannot say which thread holds it, so the store lock has to keep its own record of the owner beside it. I want the lock itself to know and report its current holder, including after a holder thread ends while holding it.

Today platform_lock_wait takes only a timeout. On Windows it waits on the process mutex, and the abandoned case simply hands over the lock, with the store lock above starting afresh. On POSIX the lock is an atomic bool taken by compare-and-swap, so neither platform records who holds it. I want the holder's identity to live in the lock. The caller passes its platform_thread_id, which is never 0 and never reused, even after a thread ends. On WAIT_ABANDONED the new holder's identity then replaces a dead one that can never match anyone. On POSIX the bool becomes a 64-bit word that is 0 when free and is claimed by compare-and-swap with the id. On Windows an atomic is set after a successful wait and cleared before release.

The new query returns 0 when no thread holds the lock. The answer is exact only for the calling thread, because the word is read relaxed and another thread may see a stale value. Every caller of platform_lock_wait, probably the store lock's recursion code, still needs a look so that it passes the thread id. Tests should pin down four things: the holder is 0 before the lock is taken and after it is released, the holder equals the caller's id while the caller holds it, a wait that times out returns false, and on Windows an abandoned lock reports the new holder.